Option scanning and the version string are tied to the corvane command-line front end, so other parts of the project cannot reuse them without copying. They should be shareable, each caller supplying its own usage text, and corvane's argument handling must behave exactly as it does now.

Today this header declares CORVANE_VERSION itself and owns cli_option, a table entry where exactly one of value or flag is set. scan_options walks argv[2..] with exact strcmp. On --help or -h it prints the usage to stdout and returns 0. On an unknown argument, or a value option in the last position, it prints "error: unrecognized argument" followed by the usage to stderr and returns 1. Otherwise it returns -1. The loop hard-codes both the start index and corvane's usage text, so no other tool can use it.

My plan is to move cli_option and the loop into core/options.h, taking a start index and a usage printer, and to move the version into core/version.h. This header includes both, so existing code that uses CORVANE_VERSION or cli_option still compiles. I'm giving the shared scanner one printer that takes a FILE* rather than two printers or a flag. That means adding print_usage_to, and it needs cstdio. corvane's scan_options becomes a one-line wrapper that starts at 2, which keeps every call site unchanged. Tests should pin down the unchanged behaviour: the three return codes, the stream each message goes to, the exact error text, and a value option given last.